The length limit on the entry tab's text fields (户名, 户号, 收款人, 抄表人) only catches a paste made with the keyboard shortcut and text committed by an input method. A paste from the context menu, a middle-click or a drop gets silently cut to the column length, and typing simply stops at the limit without saying why. Every edit that would make a field longer than its column should be undone as a whole, with the usual message naming the field. After such an edit the field should show its previous text, including any text the program set, with the cursor where it was.

Today `apply` does two things. It sets the line edit's maxLength, and it installs an event filter on a "watched" widget: the combo box itself for the combo fields, the edit for 户号. The filter catches only two cases. One is a KeyPress matching QKeySequence::Paste while the edit isn't read-only. The other is an InputMethod event with a non-empty commit string. `refused` works out the resulting length as the current text, minus the selection, plus the inserted text. If that is over the limit, it shows the message and swallows the event. Everything else reaches the edit directly. The line edit's own paste slot, the mouse paths and drops never pass through a key or input-method event, so maxLength trims them silently. Ordinary typing is also held back by maxLength, so the operator never learns why keys stop working.

Guessing at every input path is a losing game, so I'll stop intercepting events and judge the result instead. QLineEdit::textEdited fires for operator edits only, whatever the path. I drop maxLength so over-long text actually arrives. In `edited`, if the text exceeds m_max, I put back the last text that was within the limit and show the message. The new wording says the characters of this input or paste don't fit, and the count is the growth over the accepted text. To know what to put back, I remember every within-limit text from textChanged. That covers program-set text such as a selected payee. The object is parented to the edit, so it lives as long as the edit, and the `watched` parameter goes away. The four calls in TEntryTab::wireFields then pass only the line edit.

The cursor needs care. I record the position from cursorPositionChanged only while the text equals m_accepted, so moves inside an over-long intermediate text don't count. In `edited` I copy m_cursor to a local before calling setText. setText moves the cursor to the end, and because the text then equals m_accepted again, that move would overwrite m_cursor. After that I restore the saved position.

The tests should pin down four things. The context-menu paste, done by calling `edit->paste()`, must leave the text unchanged and show one message. Typing "bc" into a field one short of the limit must keep the "b", reject the "c" and show one message. After `setText("王五")`, a Ctrl+V of an over-long clipboard must return to 王五 with the cursor at 2 and show a single message. The existing input-method case must keep passing.